The search benchmark measures each position's time as wall-clock time from "go" to "bestmove". When the machine is busy with other work, the engine gets less of the processor and its nodes-per-second figure drops. A comparison between two builds then shows differences that come from the machine's load and not from the code. The benchmark should time the engine by the processor time it actually used, and use wall time only where that cannot be read. The wall-clock comparison should still be reported so the effect of load stays visible.

Right now search_position records a steady_clock timestamp before sending "go depth N" and computes r.seconds as the elapsed steady time once read_until sees "bestmove". Both the per-position rate and the total ratio in print_comparison are built from that figure. So whatever else the machine is doing while the engine thinks lands directly in the numbers. A run made while something else is compiling will look slower, and comparing two builds run at different moments, or one against a stored baseline, then reflects load as well as the code.

The fix is to time the engine by how much processor time its process consumed between "go" and "bestmove". On Linux, /proc/PID/schedstat starts with the cumulative run time of the task in nanoseconds. Reading it before the "go" and again after "bestmove" and taking the difference gives the engine's on-CPU time for that search. I add a small helper, processor_seconds(pid), that opens the file, scans one unsigned long long, and returns seconds, or -1 when the file can't be opened or parsed. I prefer this to getrusage or clock(), because those would measure the bench process itself or need the child to have exited. Reading /proc needs only e.pid, which the Engine struct probably already holds from the spawn. I still need to confirm that.

If either read fails, r.seconds falls back to the wall time, so the tool still works where /proc is missing. The wall time is computed every time anyway and kept separately in a new Result::wall_seconds. One thing I want to get right is the order. The end read happens right after "bestmove" arrives, and the wall-clock stop comes after it, so the two spans cover the same work. If the engine is multithreaded, the schedstat of the main PID may cover only that thread rather than the whole process. That is worth a look, but at the default single-threaded setting it should match.

Figures gets a parallel wall_seconds vector per position, and measure pushes both numbers for each repeat. read_baseline loads the single ms figure from the file into both seconds and wall_seconds, since a baseline file holds only one time. The main comparison stays based on median processor seconds. print_comparison also sums the median wall times of both sides and prints an extra "wall-clock ratio" line, noting that it includes the machine's other work. It is written as other_wall / wall scaled by nodes / other_nodes, so it is a speed ratio in the same sense as the processor-time ratio. It guards against a zero wall sum. It does not guard against a zero other_nodes, which would be an odd baseline but is worth keeping in mind.

The header comment needs to say that time is now processor time from /proc/PID/schedstat, with wall time as the fallback. The comment on Figures changes to "times" since there are now two series. Whatever writes the baseline file probably still writes r.seconds, which is now processor time. So comparing new runs against an older wall-clock baseline mixes the two measures. I'll check that writer.

For testing, I'd check that on an idle machine the processor and wall times come out close, and that with a CPU hog running beside the engine the processor-time rate stays steady while the wall-clock ratio moves. I'd also point the pid at a non-existent process and make sure the fallback yields the wall time and not a negative or garbage value. Node counts must still agree between repeats, since the change touches only timing.